Thesaurus languages are handled as bare integers: list positions in the settings tab, enumerator ordinals offset by two, and hard-coded counts such as 62 and 64. Callers have to do "index + 2" arithmetic to get from one to the other, which is easy to get wrong. Both Spanish sorts share one locale, which raw numbers do not capture. Languages should instead be real values that carry their locale, display text and Word id. The main-window tests should check the provider's language by identity, not by offset arithmetic.

Right now the main-window test compares `thesaurusLanguageBox->count()` with `langs::ListCount`. In the preselection case it checks `synonymProvider->Language()` against `currentIndex() + 2`, or against `int(langs::wdEnglishUS)`. That encodes the rule that list position p is enumerator p + 2, which is exactly the coupling I'm removing. Once the table becomes a list of language values, with the enum, the counts and the ordinal helpers gone, these assertions no longer compile.

I'll compare the combo's count with `langs::languages().size()`. When the system language matches, I'll check that the provider's language has the same `displayText()` as the combo's `currentText()`. I use the text rather than the index because the text ties the selection to an actual entry. This matters for the Spanish sorts: both share es_ES, so checking the locale would not tell them apart. In the fallback case I'll compare against `langs::byLocale("en_US")`. That gives English US [en], since byLocale returns the first entry with the locale.

Other code still needs the same migration: the word-list generator's request carries a language instead of a position, and the provider exposes `language()`. The word-source tests should pin down the lookups, the invalid default value, and the fact that Modern Sort is a distinct entry.